Ryx Loto has no way to report its version from the command line: the GUI always opens a window, and the CLI has no version option. The About box and splash screen also hard-code "Version 2.0". Users and packagers need `--version` to print the real build version on both programs, and the GUI text should match it.

Today the GUI's `main` builds the `QApplication`, installs translations and sets the French locale before doing anything else, so asking it for its version means opening windows. The version exists only as the literal "Version 2.0" in `TAboutBox` and `TSplash`, so it can drift from the real build. I plan to read it from the shared `core/app/Version.hpp`, which provides `kVersion` and `kVersionComplete`. Those two windows will show `kVersion`, and the About box will also carry the full string as a tooltip.

In `main` I check `argv` for `--version` with `strcmp` before the `QApplication` exists. I print "Ryx Loto" followed by `kVersionComplete` with `printf` and return 0. That way no display is needed, which matters for scripts and headless machines. The flag is accepted anywhere in the arguments.

The CLI gets a matching option. `AnalyseOptions` sets a new `version` field in `OptionsGlobales` and returns at once, the same way the help flag does. `Lance` then prints "ryxloto-cli" and the full version, and exits 0. Because `AnalyseOptions` returns at whichever of the two flags it reads first, `--aide` still wins when it is the earlier argument.

Tests should pin the exit code and the exact output line for both programs, and confirm that `--version` after other options still works.